Two test files each carry their own identical copy of a helper that yields the id of a process that has already ended. The duplication means any fix or tweak must be made twice. The helper should live in one shared test-support place that both test suites use.

Today the RunLock test file defines endedProcess() next to holdInChild(). It forks a child that immediately calls _exit(0), waits for it with waitpid, and returns the child's pid. That gives a pid that is known not to belong to a live process, which the lock tests probably use to simulate a stale lock owner. A second test file, the one with the numbered() helper and ProgramRun.h, has a byte-for-byte copy of the same function. I want a single definition. The test directory already has shared helpers, such as TempDir.h with TempDir, listNames and writeFile in bildertafel::test, so a small Processes.h header in that same namespace fits better than putting process code into TempDir.

Both files then include Processes.h and drop their local copies. This file also needs a using-declaration for bildertafel::test::endedProcess so its call sites stay unchanged. The other file's call sites still need a look to confirm the name resolves there, maybe through an existing using-directive. The shared version must keep the same behaviour: reap the child so the pid is truly gone. The other headers in the shared file's neighbourhood may need to cover sys/wait.h. The existing tests that use it already cover it, and no new test is needed beyond both suites building and passing.